The test sources, this SyncTrigger test file included, have lines that run past the width the rest of the code keeps to, and layout differs from file to file. Long assertions and one-line lambdas are hard to read and review in side-by-side diffs. I want these files laid out consistently within the line limit, with no change to what any test checks.

This file tests SyncTrigger in two ways. It checks the enum's count, ordinals and names. It also checks that a listener set through setSyncTriggerListener is visible only on the thread that set it, and that requestSync reaches the recorder. Two statements are too wide. One is the enumName assertion for PASSWORD_MANAGER_SETTINGS_SCREEN_CLOSED, with its long expected string. The other is the std::thread lambda that reads syncTriggerListener() and compares the result to nullptr. The same kind of overlong line shows up in the other tests, so I treat this as a layout pass across the project, not a fix to one file. It probably follows the project's formatter settings, which also put each builder call on its own line and give short function bodies their own lines.

Here I move the expected name string onto its own continuation line, aligned under the first argument, and I do not split the literal. I put the lambda body on its own line, and .join() stays attached to the closing brace. Where other files must split a string literal, adjacent literals concatenate to the same text, so the expected values do not change. Nothing about behaviour changes, so I need no new test. The point to confirm is that every existing test still compiles and passes exactly as before.